Wrapping a typed document, such as the plot document returned by `engine::AsPlot`, in a `Variant` does not compile today. Any automation object, including a derived document, should convert to a `Variant`. It should then compare equal to the same object reached through the automation chain, so tests and callers can mix typed and untyped handles.

Today `Variant` has one constructor taking `DocRef` and one taking `ObjRef`. A `shared_ptr` to a class derived from `Document` converts implicitly to both, so the call is ambiguous. Other pointer types reach `Variant` only through a user-defined conversion to `ObjRef`. I could add an overload for every document subtype, but that does not scale. Instead I replace the `ObjRef` overload with a constrained template that takes `std::shared_ptr<T>` for any `T` derived from `AutoObject`. It excludes `T` equal to `Document`, so a plain `DocRef` still goes to its own constructor. A derived document pointer then binds to the template exactly, and the ambiguity is gone. `ObjRef` itself becomes the case `T = AutoObject`.

The out-of-line `DocRef` constructor delegates to `Variant(ObjRef(...))`. That call would now route through the template, so I initialise `kind_` and `obj_` directly there instead. Null handling has to stay the same: a null pointer of any type gives `Kind::Missing`. `IsDocument` relies on a `dynamic_cast`, so it should still recognise a plot document stored through the template. The test should pin down that `Variant(pd)` compiles and equals the `Variant` the chain started from.